EEG conversion reads a step's source lines and then writes its frames, one after the other, so each timer tick stalls on the disk write. Writing the previous step's frames while the next step is read would shorten runs. Write failures must still end the run cleanly, get reported, and leave frame counts accurate.

Today ConvertStep reads a step into SampleBlock and calls WriteKavfFlowWave synchronously. On failure it sets WaveWriteFailed, keeps the reason and subtracts the lines from FramesDone. On success it calls SetKavfWaveEnd and returns 1. I plan to hand each step's block to a side job that the line-row helper thread runs, and to read the next step into a second block while that job writes. Await picks up the earlier write's outcome. If that write failed, the run ends at the following step, the new frames are not written, and FramesDone drops by both steps' lines. For this I reuse the line-row worker rather than starting a thread of my own. When row splitting is off, the job runs inline.

The change in timing breaks tests that close the output right after a tick, because a write may still be in flight. Those tests need an explicit AwaitEegStepWrite first. In the failed-write test, the tick after the close still returns 1 because it only hands its frames over. The tick after that returns 0, and FramesDone must stay at 10. Finish also has to wait for the last write.